The helper that turns a list of document differences into text lines is wordier than it needs to be: a three-way conditional for the mark and a temporary name list. I want it tighter and easier to read, with exactly the same lines as output.

Today `Differences` picks the mark with a nested conditional on `d.change`: '+' for Added, '-' for Removed, '~' otherwise. It then copies `d.groupNames()` into a local list, appends `d.name()`, and builds the line. The line is the mark, a space and a slash, the names joined by '/', then '/' if the entry is a group and '*' if it is secret. I would rather index the mark out of the string "+-~" by `int(d.change)`. I would also append the name straight onto the list that `groupNames()` returns and join that in one expression. The other choice, a switch, is no shorter than the conditional.

The indexing only holds if `DocumentDifference::Change` is declared Added, Removed, Changed, in that order, starting at zero. I still need to check that declaration and note the order in a comment. A fourth value would read the terminator, or past the end, instead of falling back to '~'. Appending to the returned list only works if `groupNames()` returns a list by value, which I also need to confirm. A test should pin the exact text for each kind, including a group entry and a secret one.